The starter tests reach straight into the help window's public members, such as its Option array and its YesBut button, to choose a tutorial and press OK. The other test files are moving away from relying on a form's members and instead find widgets by their object names. The starter tests should work the same way, so that they keep working when the help window's members are no longer public or change shape. What they check must not change: the error report for a script that cannot run, and the install-then-start flow.

Right now the two starter tests write w.Option[3] and w.Option[10] to pick a tutorial. They pass w.YesBut to QTest::mouseClick to press OK. This binds the tests to FrmHelp's member layout. The help tests and opening tests are already switching to looking widgets up by name through the Child helper, and the starter tests need the same change so that FrmHelp's members can stop being public.

I'll use Child<QRadioButton>(&w, "Option", i) for the indexed radio buttons and Child<QPushButton>(&w, "YesBut") for the OK button. That matches how the help tests find them. Those help tests wrap the lookups in small template helpers such as Option and YesBut. Here there are only a few call sites, so calling Child inline is simpler than copying those helpers or sharing them across files. I need to include QRadioButton for the template argument. Child itself presumably already comes in through the support header the file uses, but I should check that.

The lookups only work if FrmHelp gives its widgets the object names "Option", with an index, and "YesBut". The help tests rely on the same names, so this is probably already in place, but I should confirm it. In the install test, OK is clicked twice. The first click runs the install and the window stays visible. The second click starts the script and the window hides. I'll look the button up again for each click rather than keep a pointer. The assertions stay as they are: the message count, the titles, the path in the error text, the log contents and visibility. That way they prove the behaviour is unchanged.